Copying loops into the Library renames them. A name with characters a file cannot carry loses those characters, and a clashing name gets a number plus a pop-up saying the loop was renamed. Users want every loop to keep its own name. Only the audio file in the library folder should get a cleaned, unique name, with no dialog.

Today `fetch` runs the loop's Name through `cleanName` and writes the cleaned value back into the record's Name. If the target .wav already exists, it calls `uniquename::getUniqueName`, shows a JPrompter information box, and writes the numbered name into Name as well. So a loop called "Kick|Loop" ends up named "KickLoop" or "KickLoop01" in the Library. The file-name constraint leaks into the displayed name, and each clash interrupts the copy with a dialog.

My plan is to keep the cleaned, de-duplicated string for the target path only. I will stop calling setValue on Name and drop the prompt, so the record keeps its original name. One new edge case: a name made entirely of forbidden characters cleans to an empty string, which would give ".wav". An empty cleaned name should go through getUniqueName too. Tests should check that nothing is prompted and that two copies of "Kick|Loop" both keep that name. They should also check that the files become KickLoop.wav and KickLoop01.wav. The pedal-sync tests that expected renamed loops need the same update.